Building the pass form and the syllable form allocates a vector of pieces for every character or syllable unit of every line, and this runs again each time the script is regenerated. With long songs that churn is wasted work, since each piece is read once and thrown away. I want these forms to be produced without those per-unit lists, and the generated dialogue must stay byte-for-byte identical. That includes how many passes a line gets and which piece each pass takes from each unit, even when a unit has fewer pieces than there are passes.

Today appendPasses walks the slots, keeps the indices of the character units in chars, and also keeps a parallel prePieces vector holding splitPieces(u.preText) for each one. The pass count is the larger of the line's own piece count and the piece count of the last character's preText. Each pass then builds charText from postText, pieceAt(prePieces[i], n) and text. The flush lambda in appendSyllables does the same thing per syllable. It collects a vector of split preTexts, widens passes to the largest piece count among them, and reads pieceAt from each list on every pass.

All these lists exist only so each unit can be asked for piece n and for its piece count. Both answers can be read straight off the string_view. Piece n starts after the (n-1)th semicolon, and the count is the number of semicolons plus one. So I'll add a small pieceOf(text, n) that walks forward to the right semicolon, plus a pieceCount(text). Then both places index into u.preText directly. I considered caching the split lists once per line on LyricLine, but that adds state that has to stay in step with edits. These texts are short and the pass count is small, so rescanning the string each pass costs less than allocating. I'm leaving linePieces as a split list because it is built once per line, not once per unit.

The equivalence needs care at the edges. When n goes past the last piece, pieceOf stops at the final semicolon it can find and returns the last piece. That matches pieceAt only if pieceAt clamps to the last element. I still need to check pieceAt and not assume it. An empty preText gives a count of 1 and an empty piece. That matches only if splitPieces("") yields one empty element rather than none, so that needs a look too. Text with a trailing semicolon ends in an empty final piece under both, assuming splitPieces keeps empty pieces. The pass count still looks only at the last character in appendPasses and at every syllable unit in flush, exactly as before.

Nothing outside this file should need to change. pieceCount needs std::count, so the algorithm header should be included, though it probably already is, since std::max is used here.

A test should pin the generated dialogue for a line whose units have differing piece counts. It should cover a unit with fewer pieces than the pass count, so that the clamping is exercised, an empty preText, and a preText ending in a semicolon. It should run through both the pass form and the syllable form. Comparing against output captured from the current code is the simplest guard.